The pattern test files are tidied unevenly. Several statements run past the line width the rest of the suite keeps to. Some initializer tables are hand-aligned one way in one file and packed another way in the next. The parameterized tests in every pattern family are named MatchesTheDesignOverTheEnemysLife, but what they actually compare against is the model each case supplies. I want the test names to say that, and I want the layout made uniform across the suite, with no change in behaviour, so future changes show only real edits.

Each pattern family (scatter, sine, ring, roll, changing, aimed, sub and probably others) has a TEST_P that calls CheckAgainstModel(GetParam()). Each PatternCase carries a lambda that builds the expected Made bullets for a given count and Scene. So the check is against a model the case defines, and the name MatchesTheDesignOverTheEnemysLife claims more than the test proves. I rename it to MatchesItsModelOverTheEnemysLife in every family so the reports read consistently. The INSTANTIATE_TEST_SUITE_P lines and the CaseName naming stay as they are. Any filter or CI script that matches on the old name probably needs a look.

In this scatter file the rest is layout only. In the DrawsPerFiringAndNumberOfFirings table, the two rows of DrawCase triples are padded so their columns line up. The Spread array in SpreadsStayWithinTheirAngles is broken into one entry per line. No number, tuple order or assertion changes. I format by the project's formatter settings rather than adjusting by hand, so the other files come out the same way: long for-loop bodies, long return braces and the speeds map wrap.

Nothing here needs a new test. What matters is that the same cases still run and pass, with only the suite names different. I should check that the count of instantiated cases per family does not change. The literal values, such as 0.26179933333333333, must survive reformatting unchanged, and EXPECT_DOUBLE_EQ comparisons must not be moved outside their loops when the bodies are wrapped.